The test helpers can only build Jakarta's settings. Tests that need another place, such as the London soak test or the Tromsø midsummer test, start from shared settings and overwrite the calc fields one by one. Those blocks are verbose and easy to leave half-done; the Tromsø test never sets an area, for example. Tests should be able to get a complete, consistent place setup in one readable line.

Today Jakarta() calls StartSettings() and then sets area, latitude, longitude, altitude, time_zone, gd and gn, and turns on syafii. Every other location is written inline in its test. The London soak test sets six calc fields but leaves altitude and syafii as they were. The Tromsø test sets five, with no area or altitude. Those inherited values depend on whatever the fixture held before, so each test's intent is blurred. I want a general Place(area, latitude, longitude, altitude, timeZone, fajr, isha) that starts from StartSettings() and sets Syafi'i the way Jakarta() does. Jakarta() then becomes a one-line call to it with its existing values, so the Jakarta expectations in the comment should not move. Strings go in by value and are moved into place. timeZone, fajr and isha are floats because fractional zones and angles are real cases.

The two callers replace their blocks by assigning Place(...) to settings. This also resets the rest of settings to StartSettings(), not just calc. In both tests the alert fields are set after the assignment, but anything else the fixture had set earlier would now be lost, so I still need to check the fixtures. London and Tromsø now also get altitude 0 and syafii on, which could shift their times slightly. The tests should still pass on their existing checks: London's times all exist and move day to day, and Tromsø's missing times are never announced.